Command kind recognition in the scene validator is done by ad hoc string comparisons on the first array element, scattered across functions like command_acceptable and is_begin. Each place repeats the same checks and could drift from the canonical list of command kinds. The validator should identify command kinds through the project's shared schema, so every consumer agrees on what a command is.

Today command_acceptable reads the first child of the command array, and if it is a string compares it with strcmp against "styled_rect", "marker", "image" and "image_nine" to decide whether to run the style check or the image check. is_begin does its own check in the same style for "begin". Both duplicate knowledge the project probably already centralizes in the command schema header. I'll use scene::command_schema(command), which returns a KindSchema pointer or null, and compare its kind field against scene::CommandKind values. A null schema maps to CommandKind::unknown, so neither the styled nor the image branch fires. That matches the old behavior, where a non-string first element gave a null kind and both flags were false. The alternative is a local helper that returns the kind string. That would still leave a second source of truth, so I'd rather not.

Edge cases: command_schema needs to cope with a non-array command and an empty array. The old is_begin guarded on cJSON_IsArray, so I should confirm command_schema returns null in those cases. It also needs to cope with a null valuestring. The styled path still reads first->next, and first is still command->child, so that stays correct. I need to check whether the cstring include is still needed elsewhere. Tests should cover each kind, an unknown kind string, a non-string first element, an empty array, and "begin" versus a non-begin command in is_begin.